The string table (message loading, language switching and the printf-style formatter) is used only as if one thread touched it. In practice, the codec library's callbacks load and format messages on their own threads while the user-interface thread does the same and may switch the display language. That can return garbled or wrong text, or worse. The table should be usable from several threads at once, and every caller should always get a complete, correct message.

The codec callbacks call LoadStringId and FormatString from worker threads, and the UI thread can call SetStringLanguage or CurrentStringLanguage at the same moment. The shared state is the current language and probably some cached or lazily built tables, and it likely has no protection. Concurrent reads during a language switch, or two threads initialising a table at once, are a data race. I need to look at how the table is built and where the language lives. Then I will make the lazy construction one-time and thread-safe, and make the current language an atomic or guard it. Loads that pass an explicit StringLanguage should not depend on the global setting at all. Formatting should use only local buffers.

The test should pin down the contract from the caller's view. Four workers each loop 2000 times. Each builds the captured-video message with the language fixed to English and checks it against the exact expected text, "Finished capture.\n\nCaptured 5.07 sec. 152 frames (29.98 fps).". Each also checks that error 26 loads as "Timeout error.". Meanwhile the main thread flips between Japanese and English and reads the language back. Any mismatch bumps an atomic counter, which must stay zero. The nested LoadStringId(IDS_FINISHED_CAPTURE) and the ErrorMessageStringId(26) lookup use the default language, so their expected English text probably relies on the fixture and the main thread agreeing on the language. I should confirm that before trusting the result. The test is most useful run under a thread sanitizer.